Dropping onto the main window and dragging rows out of the results table both need fixes.

A drop is taken as the new Root even when it is not an existing file on this machine: a file URI naming another host, a path with a NUL byte in it, or a path that no longer exists. Rows dragged out of the table and dropped back onto the same window also replace Root.

A drag out of the table offers "move", so a file manager can move the files and leave stale rows behind. Pressing and dragging a selected row should start a drag that offers only copy or link.

Today `droppedPath` takes only the `QMimeData`. It refuses the drop while a search runs or while `Button1` does not read "GO", and it refuses data without URLs. Otherwise it checks `isLocalFile()` on the first URL and returns the percent-decoded bytes of that URL's path. `isLocalFile()` looks only at the scheme. So `file://otherhost/etc` yields `/etc`, and a `%00` decodes into a `std::string` with a NUL inside it, which any later C call would cut short. A path that does not exist passes too. I will test the scheme myself and allow only an empty host or `localhost`. I will decode the exact bytes as now, and then reject an empty path, any path with an embedded NUL, and any path where `lstat` fails. I use `lstat` rather than `stat` so the entry itself has to be there, which matches taking the path as given.

The drag side has its own gap. `TSortListView::startDrag` exists and `ListView2` has drag enabled, but `ListViewModel` never returns `Qt::ItemIsDragEnabled`. The item view probably never starts a drag from a mouse press and move for that reason. I will override `flags` to add that flag for valid indexes and leave the view's `dragEnabled` setting in charge. In `startDrag` I will drop `MoveAction` and offer `CopyAction | LinkAction` with copy as the default. Once a file manager moves the files, the table lists paths that are gone, and the program has no way to learn of it.

Once mouse drags work, a user can drop the selected rows straight back onto the window, and Root would become the first dragged file. `event->source()` identifies an in-process drag on many platforms but not all of them. A synthesized enter event in a test also carries no source. Relying on it alone would not be enough. I could tag the data with a constant marker alone, but then a second instance of the program could not hand rows to this one. So `OnDragData` will add a private format, `kOwnRowsFormat`, whose value is the process id. `droppedPath` counts the drop as the window's own if there is a source or if that value matches our pid. To read `source()`, the function now takes the `QDropEvent`. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` pass the event through, and the header declaration changes with it.

The extra format breaks the existing test that expects dragged data to have exactly the clipboard copy's formats. That test now expects the clipboard's formats plus the marker, and its per-format comparison over the clipboard's formats stays as it is. For the new cases I will split the test helper. `DropUrls` sends arbitrary `QUrl`s, and `DropFiles` builds file URIs and calls it.

One test should check that each rejected kind leaves Root alone: another host, the `%00` path, a missing file under the temp tree, and an https URL. The same test should check that a `file://localhost` URL for an existing folder sets Root to that path.

A second test should press a selected row, move past `startDragDistance`, and release. It should confirm that the press kept both rows selected and that a `QDrag` exists as a child of the list view. Without a display server, `exec` returns at once and the drag is probably only cleaned up later, so `findChild` can still find it. The test should then check that the supported actions are exactly copy and link, that both URLs are carried, and that the first URL is `a.txt`. Finally it should send that drag's data to `RootDir` as a drag-enter with no source. The enter must not be accepted and Root must stay unchanged, which exercises the pid marker path.